The world load benchmark only models players on foot. Every simulated player walks within its group's area or travels to another group, and every move it sends says "on foot". Nothing tells us what the car feature would cost. A driver's moves look different, and the client also sends car poses, which a relay forwards to others. We want a world option in which half the players drive cars about their group's area. The result should report, for drivers and walkers separately, how many poses the client's sending rule would send and how many bytes those carry, both as sent and as relayed to one other client. It should also report the moves' own bytes, so the car traffic can be set against it.

Today WorldConfig describes players who all walk. WorldResult counts moves sent, moves received, moves due, and the messages one client received. There are no byte totals for the moves, and nothing about cars. A benchmark that wants to say what the car feature adds therefore has nothing to compare against. The per-player move rate is fixed and timed, the moves are sequence-indexed, and the latency and staleness histograms depend on that indexing.

I'll add halfDrive to WorldConfig. The odd-indexed players drive, so DriversAmong(players) is players / 2, and the driver program can print that same number. A driver's moves carry the in-car flag 0. The header comment should say such moves carry no index and are not timed, because the latency figures then come from walkers only. Driving needs its own parameters, defined in the header so the comment and the driver can cite them. These are kDriveSpeed 20, a turn limit of 60 degrees a second, roads within kDriveAreaRadius 150 of the group centre, and kDriveLegMs 15000 after which an unreached point is given up. kDriversCarModel is the client's default car model, so the modelled pose text has realistic length.

I will model the poses rather than send them. The relay in this benchmark may not pass car extensions on. Sending them would also mix two questions, the relay's handling and the traffic volume. Instead, each player runs the client's own sending rule (bench/car_pose_rule.h) along its path, and I count what it would emit within the load window. A driver is counted in its car. A walker is counted on foot, facing its way. The entry into the car before the window is left out, since the window should show steady state. I'll report poses, bytes, and relayedBytes ("ok ext car ID ..." to one other client) in CarPoseCounts, split into driverPoses and walkerPoses. Each text's NUL is included, and likewise in moveBytesSent, so all the byte figures are on the same footing. The comment should say that a run which actually relays poses would count the same fields from the wire.

Elsewhere, the world implementation needs Drive, target picking, heading math, and the shared atomics. The client load driver gets a --drivers option that runs each rate twice. A test should check several things. DriversAmong matches the odd-index count for odd and even totals. With halfDrive false, the driver pose counts are zero. And, probably, driver moves never enter the latency histogram.